When a gallery in the 2.5 format is loaded, a setting whose default is an integer but which holds "true" or "false" in the file (fullWidth, for example) gets stored as 0. The value is lost on every load and save. A broken url element can also be accepted as valid. Loading should keep such values and reject malformed urls.

In storeSetting25 the first branch checks whether the existing value in m_settings is an Int, and if so it stores text.toInt(). That runs before the true/false checks. So for a key like fullWidth, which is written either as a number or as a bool, the text "true" comes out as 0 and the setting is lost. The narrowest fix is to skip the Int branch when the lowered text is "true" or "false", so those values fall through to the bool branches. Other keys behave as before: numeric text on an Int key still becomes an int, and "1" on a Bool key still becomes true. Reordering all the branches would also work, but excluding the two words from the Int branch keeps the intent explicit. I'll lower the text once and reuse it.

Separately, loadGallery25 sets haveUrl as soon as readElementText returns, even when the reader has hit an error partway through. I'll set it from !reader.hasError() instead. A test should load a 2.5 gallery with fullWidth set to "true" and check that it stays a bool true after a save and reload, and that an integer value still round-trips. A second test should check that a truncated url element does not count as a url.